Circuit rows carry the valve presetting as a number, but some presetting tables label their settings with text rather than plain numbers. The balance window and the CSV balance export should show the presetting exactly as the table labels it.

Today the presetting field of balancing::CircuitRow, which sits right after the presetting table name, is numeric; the CSV test fills it with 5 for the valve row and leaves it as {} for the rows without a valve. A number cannot hold a table's own label for a setting if that label is text, so I am making the presetting a string carried from the table straight through to display. I prefer that to formatting a number at output time, which would still force every table into numeric labels.

The empty case matters. For the "none" row, {} has to keep meaning "no presetting" and produce an empty cell, whether the field ends up a plain string or an optional string. The rest of the row stays as it is. The code that computes the presetting and the window code that displays it probably need the same type change, and I still need to check them. In this test only the initializer changes, from 5 to "5". The expected CSV output stays the same and should still print 5 for the valve row and nothing for the empty rows.